When a user exports an invoice file, then starts another import, and that next export fails or never happens, the program forgets the file it did write. On closing, the settings no longer record the last written invoice file, so the next launch offers no remembered "write" path. The settings should keep the last invoice file actually written in the session, even after an import has cleared the output field.

Right now FormDestroy saves the "Files/Write" setting only from Edit_XMLFilename, and only when that field is not blank. Btn_OutputClick sets Edit_XMLFilename to the target only after the write succeeds, and it sets LastExportWritten to match. Per the test, an import clears Edit_XMLFilename, and a failed export leaves it empty, because the field only ever names files that were written. That rule is right for the field, but it means that import, export, import, failed export ends with an empty field. FormDestroy then skips the Write key, and the successful file is lost from the settings.

I don't want to stop the import from clearing the field, or make a failed export put a path back into it. Both would break the promise that Edit_XMLFilename names only written files. Instead I'll keep a separate member, LastWrittenXml, set together with Edit_XMLFilename on a successful write. FormDestroy keeps preferring the field when it isn't blank, and falls back to LastWrittenXml otherwise. A non-blank field always holds the most recent written file anyway. When nothing was written this run, both are empty and the old setting is left alone.

The test should import and export to a real path, then check that LastExportWritten is true and the field holds that path. Then it should import again, check that the field is now empty, and export to a path in a missing directory. That export must leave LastExportWritten false and the field empty. Finally, after FormDestroy, the settings text must still contain "Write=" followed by the first written path.